The EQ tools, the self test and the developer test all take the whole command-line options structure. As a result, the DSP and self-test code depend on the app's command-line header, and each tool can see options it has no use for. It also means none of them can be driven from a test without building a full command line. Each tool should get only the settings it uses. The command-line layer should be the only place that knows about all of them. dB-to-gain conversion should live in one shared place, not be copied in several files.

Today runEqTool, the SelfTest constructor and the DevTest constructor all take a const BoothOptions& and pick out the fields they need, such as eqTestFile, selftestCode and devtestDevice. This makes dsp/EqTools and the selftest code include app/CommandLine.h, and the dependency points the wrong way. faderGainFromDb holds its own copy of the dB-to-gain math, returning 0 at or below -100 dB and 10^(db/20) above. EqTools keeps a matching silenceDb constant for the reverse direction.

I'm giving each tool its own small options struct next to the tool: EqToolOptions in EqTools.h together with the EqTool enum, plus SelfTestOptions and DevTestOptions. CommandLine.h then includes those headers. In CommandLine.cpp I add eqToolOptions, selfTestOptions and devTestOptions to copy the relevant BoothOptions fields across. The base URL goes in as serviceOrigin, and log is passed to every tool. I'm not moving the mapping into each tool, because that would bring the dependency right back. faderGainFromDb now calls audio::dbToGain from base/AudioFacts.h. I need to check that dbToGain keeps the same -100 dB floor so fader behaviour does not change.

The callers in main or the app, which still need a look, must pass the converted structs. The copies are plain field assignments, so the risk is a missed field. Tests should pin down that every field maps through, in particular base becoming serviceOrigin and the stall values. They should also check that faderGainFromDb(-100) is still 0 and that faderGainFromDb(0) is still 1.